The two bounds-session tests, the slow reader and the kilobyte-a-second reader, check that calls are answered and that new data arrives under a flood. They do not check when the front end switches the interrupt log's timeline on. If the front end switches it on before the script's own "logs on interrupt" step, and so before the firmware's greeting, the tests still pass, and the flood they claim to exercise may be different from what they intend. Both tests should fail when the front end's switch does not come after the script's.

Today both tests open a session, send their calls, close the front end and then assert on `opened`, `newData` and each call's answer. The second test also asserts that SysTick's timeline was switched on through `SwitchSysTicksTimelineOn`. Neither test looks at where in vesk's output the front end's timeline switch lands compared with the script's own switch. So a front end that flips the interrupt log's timeline too early, before the script turns the log on, goes unnoticed.

vesk's output already holds both events. The script's step appears as the line "\n> logs on interrupt\n", and the timeline service reports the front end's switch with the text "\"Enablement changed\"". The cheapest check is to find the first occurrence of each in `run.output` and compare the positions. I can't match on a call id, because the enabling call for the interrupt log is probably made inside vesk's own front-end code and not through `SlowReadingFrontEnd` calls I control. The output order is the one thing both sides share.

I'll put this in a small helper that both tests call right after `ASSERT_TRUE(opened)`, or after `switched` in the second test, so the session is known to exist before the order is checked. The helper should fail hard with ASSERT_NE if the "Enablement changed" marker never shows up, since then nothing can be ordered. If the script line is missing, `find` returns npos, which is greater than any position of the front end's marker, so EXPECT_LT fails on that too. One catch: the first "Enablement changed" has to belong to the interrupt log. SysTick's switch in the second test probably prints the same text, so I still need to confirm that no earlier switch reaches the output before the script's line.